The demo main module's front screen does not fit the display it runs on. It builds its window from private C++ classes, and its scale factors are fixed at 1. It should be built from the kit's classes by name and laid out for a 1024x768 design. It should also scale to the screen's size whenever the host can report that size.

Right now the module makes its own MAINWINDOW and MAINBOX classes in C++. It puts 1 in both scale cells of _aCargo, so the host's views never adapt to the real screen. I am rebuilding the module so that it creates everything through the kit's classes by name, using New. That way the host sees real kit objects. The window is maximised, and it keeps the ratio of screen width to 1024 and screen height to 768 in cells 5 and 6 of _aCargo. GDK_SCREEN_WIDTH and GDK_SCREEN_HEIGHT stay optional, like SVRTIME and SALIDA. When either one is missing, or returns something that is not a positive number, the factor falls back to 1.

The test has to follow this. Cells at indices 4 and 5 should equal gdk_screen_width()/1024.0 and gdk_screen_height()/768.0 when both functions exist, and 1 when they do not. I'll compare them with EXPECT_DOUBLE_EQ, because the factors are now fractions. I also change the window's Run so it only calls show-all when the window is not visible yet. Otherwise Run would bring back the boxes the module hid on purpose.